The app cannot be driven over OSC at all today. It should start an OSC service at launch when --osc is given on the command line. Without the flag, it should start the service the settings remember, on loopback. If the port cannot be opened, the app says why on stderr and still starts normally.

Right now initialise applies the window scaling and then builds the MainWindow on the session, and nothing ever starts OSC. The command line already parses --osc and --osc-allow into options.osc, and the session now has startOsc, rememberedOsc and oscStatus, but the application never calls them. I'll add a private startOsc helper on TarnApplication and call it just before the window is built, so the network panel can already show the OSC state when it opens. The command line takes priority when its options are enabled. Otherwise I build options from the remembered endpoint text through OscOptions::fromTexts with an empty allow list, which keeps the remembered service on loopback as the comment says. If neither source is enabled, I don't start anything.

A taken port must not stop the launch. The problem text that startOsc returns goes to stderr with the app name in front, and the app carries on without OSC. rememberedOsc is probably empty when the session does without a settings file, so that case simply falls through to "off". The panel test covers the taken-port status line and remembering the toggle. A launch test should probably also check that the command line overrides what is remembered.